The book checker flags any paragraph with more than 20 links. A paragraph can actually hold 21 links, as the editor and the parser read them. So a valid paragraph with exactly 21 links is reported as a link error, and the message names the 21st link as "one too many". The checker should accept 21 links and flag only from the 22nd, naming that link.

Today the checker takes its limit, kMaxLinks, from LINK_SLOTS_READ, which is the number of links the reader can follow with a button. That is stricter than what a paragraph really holds. The limit that matters is MAX_LINK + 1, because the editor and the parser go up to MAX_LINK inclusive. The off-by-one comes from tying the check to the reader's button count instead of to the parser's capacity. I'm setting kMaxLinks to MAX_LINK + 1 and not just bumping the number by hand, so the checker stays in step with the parser if the limit ever moves. The Italian message "Più di 20 link, il primo di troppo:" becomes "Più di 21 link…". It has to change both in the checker's Texts and in the ItaMsgs table at index 93, or the lookup through TrMsg may no longer find it.

The tests should pin the exact boundary. The old "more than 20 links" row holds 21 links and expects an error. It turns into a "21 links" row with no findings, and a new "22 links" row expects "link-error 1". The existing "20 links are fine" row should still pass. The message test builds 21 valid links followed by <22> and checks that the text names <22> as the first one too many.